The byte-by-byte reassembly row in the reply-buffer test feeds the LAN reply one byte at a time and expects dozens of "partial" results. The row is long and its failure output is hard to read. I want a short row that still covers the completion boundary.

The current row splits LanReply into two-character hex pieces, so each step is one byte. It expects 36 "partial" steps, then "complete", then the take. What it really tests is the row name's claim that a reply completes with the 37th byte, which is 2 plus the length byte. The 36 earlier steps mostly repeat the same case. When one of them fails, QCOMPARE shows a very long list. The other test files are being cut down in the same way, keeping boundary cases and folding repeated expectations together.

I'll feed two segments instead. The first is the first 72 hex characters, which is probably the first 36 bytes, and it should give "partial". The second is the rest of the reply, and it should give "complete", followed by "took" plus the whole reply. This keeps the row name's claim that 36 bytes are not enough. If the remainder is longer than one byte, the row no longer shows that the 37th byte alone completes the reply. So I'll check LanReply's length, and possibly the neighbouring rows, to see whether that exact point is still covered.